The fuzz check for priced choice amounts assumes only JPY is a whole-unit currency and rounds every other currency to two decimals. Any other zero-decimal currency gets the wrong expected amount. The check should follow the real currency definitions so it agrees with what the form produces.

Right now checkOptions works out the expected option_amount by comparing currency to the literal "JPY". It rounds to 0 places for yen and 2 places for everything else through fuzz::referenceRounding. That hardcodes one currency's precision. If the buttons code knows other currencies with no minor unit, the fuzzer would expect two decimals for them and report false failures, or it would silently drift from production. I would rather ask buttons::findCurrency for the Currency record and use its decimals field, so the oracle shares one source of truth with the code it checks. I am not adding a second list here.

There are a few edge cases. currency may be absent, so I use value_or(""). An unknown code gives nullptr, and that falls back to 2 decimals, the same default as before. Only decimals == 0 is treated as whole-unit. Currencies with three decimals would still round to 2, and that probably needs a look. A test should show a non-JPY zero-decimal currency producing whole-number amounts while JPY keeps working.